When the test host or a test binary exits, JUCE's leak detector should report nothing left over. Today the host never shuts JUCE down, and the sum plug-in's backplate image is held by JUCE's image cache. That leaves objects alive at exit and hides real leaks behind noise.

The backplate() helper decodes the backplate_sum PNG once and keeps it in a function-local static, but it gets the image through juce::ImageCache::getFromMemory. So the cache shares ownership of the pixel data with the static. Once the host starts tearing JUCE down properly after its last plug-in, the cache's copy becomes one more thing that has to be released at the right moment. I want the static to be the image's only owner. It should then go away with the module's other static objects, before JUCE's leak counters run. Loading it directly with juce::ImageFileFormat::loadFrom does that, and still decodes only once per module. A failed decode stays an invalid image and is not retried. The send editor's backplate needs the same fix.

I am not trying to clear the cache from shutdown. Whatever order the cache and the static get torn down in, another owner still holds the image. The host side is changing as well: initialiseHost gets a matching shutdownHost, and main scopes the two around its plug-ins. A test should load and unload the plug-in in the host, shut down, and expect no leak reports.